When the app starts and resumes the song the user left off on, the lyrics panel stays out of date until the song actually plays. Opening the panel for the resumed but not yet playing song should show that song's lyrics, so it can be read first.

On resume, AppController::showResumedSong highlights the row, sets the row button to "play", shows the attributed title and ticks the playback timer so the slider and both times sit at the stored point. Nothing in it refreshes the lyrics, so the lyrics panel probably only gets filled once playback starts. I'll have it call showCurrentSongLyrics right after showAttributedTitle. That is the same helper the playing path probably uses, so I don't add a second lyrics-loading route. I still need to check that the helper does nothing harmful when the panel is closed, and that it doesn't start or touch playback.

In the Resume.StartsWhereTheUserLeftOff test, after checking the time-left labels, I'll trigger lyricsPanel()->toggleAction() to open the panel. Then I'll waitFor shownText() to start with the current song's title followed by a newline, since the demo lyrics begin with the title. On failure the test prints the shown text. The existing check that nothing plays by itself has to keep passing after the panel is opened.